The chemo data record tests cover too little. The single-model record is checked only by its total size and a few fields, so a wrong field order or layout could pass unnoticed. Nothing checks that clearing a data set restores every default. Nothing checks that a record with impossible content is rejected as damaged and leaves an empty set rather than a half-read one. Nothing checks that a missing stream is reported to the user. I want tests that pin these behaviours down, because saved projects depend on this format and a silent change would corrupt user files.

Today `KeepsTrainingObjectsWithAResponseAndTheModelColumns` builds a 5-variable, 12-object set. It writes one model through `ReadWriteSingleModel` and asserts only `stream.Size()` against a hand-summed formula. After reading back, it spot-checks a handful of names and values. The size formula would still hold if two fields swapped places or the columns came out in the wrong order. It also says nothing about how a damaged single-model record is handled. I want the test to assert the exact bytes.

I'll shrink the fixture to 4 variables and 4 objects so the expected record can be spelled out with `ByteBuilder`. The statuses are 1, 1, 2, 1. Object 1 lacks its response and must be dropped. The status-2 object is also dropped, so only training objects remain. Object 3 has a missing model value, which must be kept and marked missing in its cell. The model selects columns 3 and 2, so the row order is model order followed by the response. The expected record has three variable names, V3, V2 and V1, and two objects, O0 and O3, ending with a response index of 2. For the read side, comparing a few fields is weak. Instead I'll read the record into a fresh set and write it again with an identity selection {0, 1}. The result must match the same bytes, and `iNextModelID` must stay 9 because it is not part of the record. I'll also corrupt the selected count at byte 8 so the count and the stored list disagree. That read should throw `EDamagedRecord` and leave `iVarCount` at 0. The existing check that an out-of-range column throws stays, now with index 4.

For `Clear`, I fill the sample and also set `ldLOFSmoothing`. After clearing, the written record must equal the record of a default-constructed set, so I'll add an `EmptyRecord` helper next to `FillSample`. The test should also name the defaults directly. Both the value and splitting pointers are null. `iResponseIndex`, `iKeepPerSize` and `ldQuikDelta` are -1, and smoothing is 1.0. The search counters are zero. The six thresholds are 0.7, 0.7, 0.7, 0.85, 0.65 and 0.2. A cleared set written and read back into a filled set must write identically. This guards against the read keeping stale fields.

For impossible content, I'll patch single 32-bit values in `SampleRecord(2)`: a status of 3, a response index of 3 or -2, and a splitting count of -1. Hard-coding byte offsets would be brittle, so I'll rebuild the record's head with `ByteBuilder` and take the offsets from its length as I go. Each case must throw `EDamagedRecord`, and the target set, pre-filled with the sample, must afterwards write exactly `EmptyRecord()`. That is the "no half-read set" guarantee. One more case is a row stored with zero cells while the set has variables. I'll splice it in at the first row, skipping that row's 4-byte count plus 3 cells of 24 bytes each.

For a null stream, `ReadWrite` for read and write and `ReadWriteSingleModel` for read must touch nothing. The set still writes `SampleRecord(2)`, and three messages are shown. The first two read "Empty file pointer: cannot read data" and "...cannot write data", with caption "APPLICATION ERROR". This needs `support/ScriptedUi.h` for `TestUi()`, cleared before the calls.

If any of these tests fail, the production code probably needs a look, especially whether a read clears the set on a damage exception and whether `Clear` resets the thresholds. The model-list tests alongside also gain count and copy checks, but they are independent of this file.